The Modbus monitor's counters do not add up. If the panel sends a new request before the old one is answered or times out, that exchange is never counted. A second frame from the module after an answer is counted as another answer. Frames that answer nothing are filed under "other". A late answer counts both as a time-out and as late. Each request should be counted exactly once by how it ended, and stray module frames should be counted separately, so the totals can be trusted.

Today endOfFrame bumps requests for every frame going to the module. A frame from the module is classed by CRC, by whether request_ is empty, and by frameLate_. Anything with a good CRC and an empty request_ becomes "unasked" and goes into otherErrors, even though it is not an exchange. A non-empty request_ keeps matching, so every later module frame is counted as an answer again. When the panel re-asks while awaiting_ is still set, the unanswered exchange is simply lost. A late answer also keeps the time-out that was probably counted when the time-out passed. The cause is that nothing records whether the current request already has its answer. So I'll add an answered_ flag. It is cleared on each request and set on any module frame. The first module frame after a request answers it, and every other module frame goes into a new unasked counter instead of otherErrors.

A request that comes while awaiting_ is set becomes a time-out, with a monitor line saying no answer came. I still need to check the time-out handler so this cannot double-count an exchange whose time-out already fired. A late answer takes its time-out back off timeouts before its own verdict is counted. That includes a late answer with a bad CRC, which then ends as a CRC error. The struct needs the new field and a comment, and the web state JSON and the panel text must show unasked. Tests should pin down that all outcome counters, apart from a request still waiting, sum to requests. They should also cover a second answer counting as unasked, back-to-back requests giving a time-out, and a late answer moving one count from timeouts to late.